Building a method set when every thread is the engine's own currently counts calls per method in a hash map that is shared across all threads. Each collected call then costs a hash lookup. The wanted outcome is the same one-time sizing of each method's call list, with no per-call hashing and no extra map.

Today `CThreadCalls::CountCalls` increments a shared `unordered_map` keyed by method pointer, once for every entry in `m_callTexts`. After all threads have run, `BuildMethodSet` walks that map and calls `ReserveCalls` on each `CKivLogSysMethodInfo`. The calls are already indexed by text, so a per-thread `vector` of counts indexed by text is cheap. I plan to add those counts into a small counter kept inside each method info and drop the map. That counter can sit beside `m_callsSorted`, probably in what is now padding. After every thread has announced its counts, a second pass over each thread's `m_methods` reserves `m_calls` once and clears the counter.

The reserve has to happen only after all threads have announced. Otherwise a method shared by several threads would be reserved piecemeal. Clearing the counter right after reserving matters for two reasons: the same method can appear in several threads' `m_methods`, and the set can be built again later. The root no longer needs the method-info header or `unordered_map`, but `CThreadCalls` now needs the header. The `dynamic_cast` still skips methods that are not the engine's own. A test should check that each method's capacity equals its total call count across threads before filing starts, and that a second build starts with a clear counter.